The check that stopping the scenario worker does not wait for the gauge's next one-second tick sits in its own test. That test stops an idle worker that never received a scenario, schedule or abort, so it proves little about a worker that has actually been used. I want the promptness of stop covered on a worker running with its normal one-second ticks after it has handled a scenario, far and cleared start schedules and an abort. The separate, thinner test should go away.

Today GaugeLoopTest.StopEndsTheGaugeThreadPromptly builds a default PXScenarioWorker, waits 20 ms, and checks that stop() returns in under 500 ms, then calls stop() again. The worker never gets a scenario, so the check only covers a fresh gauge thread. StartTimerTest.FarAndClearedSchedulesDoNotStart, meanwhile, uses fastTiming(), sets a scenario, schedules a start 2^31 ms and a bit ahead, replaces it with a new hand-over, aborts the next one, and then confirms over 150 ms that nothing starts.

I fold the stop check into the end of the schedule test and build that worker with default timing, so it has one-second ticks. After the schedule and abort assertions, I time stop(), expect it to take under 500 ms, and call stop() a second time so a repeated stop stays covered. The test is renamed to FarAndClearedSchedulesDoNotStartAndStopIsPrompt, and its comment notes that a stop does not wait for the next tick. This covers shutdown on a worker that has real state, including a very long pending schedule that was cleared, instead of an idle one. It also saves a worker setup.

The risk is that dropping fastTiming() changes how the scheduling part of the test behaves. Probably the scheduled() and starts assertions depend only on the start timer and not on the gauge tick, but I need to confirm they still hold with default timing. The 150 ms wait is well short of one tick, so the 500 ms bound still shows that stop does not wait for a tick.